The location picker is awkward to use from the keyboard. When it opens, the search field should be ready for typing, and Return in that field should go to the first matching location. Pressing Connect should also close the picker without screen readers announcing a run of controls as the focus falls down the page.

Today the picker does not start with the focus in the search field, and Return there does nothing useful. In userDidConfirmNewLocation, continueButton is hidden first and closeRegionViewButton is then clicked. Hiding the focused button passes the focus to the next control on the page, and the next, and assistive technology announces each one before the page goes away. The fix is to keep the button shown until the page has closed. Closing can destroy the page, so I guard the hide with a QPointer and only use values copied out beforehand, the connection and the error callback. I also close through the navigation instead of clicking the close button. A new virtual, closeRegionViewToConnect, defaults to closeRegionView. The owner can override it because the location button goes unavailable while connecting, so the focus has to move past it.

For search, the field becomes the first control, and a private focusFirstLocation handles returnPressed. It takes the first row in rows_ that is an HVLocationRowBase and has Tab focus, which skips headers and other non-row widgets. If nothing matches, it does nothing. Tests should check that the picker opens with the focus in the field, that Return lands on the first match, and that confirming still applies the config after the view is gone.